The library's callers have no way to get a readable explanation of its result codes or reason values. The command-line tool keeps its own copy of that wording, and every other caller would have to write one too. Callers want the library itself to turn any result or reason code into an English sentence, and to report its own version. That would let tools and scripts give consistent messages and say which library build they are running against.

Today the header ends with the reason and diagnostic extensions: LDC_lastReasonValueEx and LDC_lastDiagnosticEx, which copies whole text or returns 0 with an empty string. Nothing in the interface turns a code into words. The tool keeps a table of its own, kLibraryCodes, pairing LDC_TABLE_END and each LDC_E_* with a sentence, and falls back to ldap_Err2String. Reason values have no text at all, and nothing reports a version. I want one export that covers all three kinds of code through a kind argument: a result code, a reason with its value, and a reason's short name for scripts. The alternative is a separate export for each kind. Either way the wording moves into the library, so the tool's table can go.

The buffer contract should match LDC_lastDiagnosticEx. It returns 1 only when the whole text and its terminator fit in size bytes. Otherwise it returns 0 and leaves an empty string when size > 0, and it does the same for an unknown kind or reason; a copy-whole helper does this. LDC_REASON_NONE and LDC_REASON_UNKNOWN return the empty sentence. The number in a reason's sentence appears only when value is not 0. A result code the library doesn't name falls through to the LDAP client's own text. The version comes back as a string in "major.minor.patch" form that stays valid while the library is loaded. Tests should cover these cases:
- each LDC_E_* text;
- an LDAP code taking the fallback text;
- a reason with value 0 and with a nonzero value;
- NONE and UNKNOWN giving an empty sentence;
- an unknown kind;
- a buffer too small by exactly one byte;
- size 0.